`redact_url` hides credentials, queries and fragments only when a URL is written exactly right. A URL with a leading space, a tab or line break inside it, a single slash after the scheme, or backslashes (" https:/user:pw@node", "HTTPS:\\\\user:pw@node") probably does not parse, so its password can reach the logs in the clear. Yet browser-like readers accept such text and send those credentials.

Redaction should read the text the way such a reader does. The output should stay as the user wrote it, with only the secret parts replaced. Text that still reads as no URL should be hidden up to its last '@'.

Today `redact_url` runs `split` directly on the text. When that succeeds, it takes `auth_begin` and asks `userinfo_end` where the userinfo stops. When it fails, `begin` stays 0 and the same `userinfo_end` rule runs from the start of the text. It then finds the query and fragment with `find_first_of` and replaces them with "?***" and "#***". So every decision depends on the text being a well-formed URL. Leading whitespace, a tab inside the scheme, "https:/" with one slash, "https:///" with three, or backslashes in place of slashes probably make `split` fail or find the wrong authority. In those cases the user:password part is copied out unchanged. A browser-like reader, though, would drop the whitespace, treat any run of slashes and backslashes after a special scheme as "//", and use those credentials.

I want the rules to see what such a reader sees, and the output to keep the text as the user wrote it. One option is to normalise the text and print the normal form. I don't want that: it would hide the slip that caused the trouble and change well-formed output nobody complained about. Another option is to teach `split` and `userinfo_end` every kind of looseness, but that would spread the lenient rules through code that is already subtle. Instead, I build a reading: a cleaned string plus, for each of its positions, the index in the text it came from, with one extra entry for where the read part ends. Reading is trimmed of bytes at or below 0x20 at both ends, and tabs, CR and LF are skipped everywhere. The scheme runs up to the first ':'. If the scheme is http, https, ws, wss or ftp, in any case, the run of '/' and '\\' after the colon is replaced by "//" and every later backslash becomes '/'. Then `split`, `userinfo_end` and the query search all work on the reading. Every piece of output that is not hidden is cut from the text through the map, and the trailing whitespace is appended as written.

The mapping needs care at the inserted "//". Both of its characters map to the end of the written slash run, and `auth_begin` maps to the first real userinfo character. So " https:/\tuser:…" keeps "https:/\t" before "***". Positions inside a skipped tab simply point past it, so "https://node/ws/a\t@b\n" reads as a path '@' and is shown whole, tab and newline included. A non-special scheme gets no slash leniency, which is right: browsers treat those differently.

When even the reading gives no URL, the old "same treatment from its start" is too weak. Nothing tells userinfo from path, so I hide everything up to the last '@' using `rfind`. "user:1234/x@host" becomes "***@host", and " socks5:/bob:1/S3CRET@proxy" becomes " ***@proxy", keeping its leading space. The query and fragment after that '@' are still hidden as in a URL.

The header comment has to describe the lenient reading, the as-written output and the new no-URL rule. The source file also needs a `<vector>` include for the position map.

Tests should pin down several things. A leading space, a leading tab, a tab inside the scheme, one slash and three slashes, uppercase HTTPS with backslashes and a later path '@', "wss:" with no slashes plus a query, and a trailing newline should all keep their odd characters while only the secrets change. A tab before a path '@' should leave the URL untouched. The bare-name case "http://user:1234/x@host/" should still be shown. And the two no-URL inputs should hide up to their last '@'.